The library and playlist generators take tables with opaque parameter names like `myGrid`, `playlists` and `playlists2`. They also hard-code column numbers (0, 1, 2, 3) separately in each file. This makes it hard to see which table is which and easy for the column layouts to drift apart. The table names should say what the tables hold, and each column layout should be defined in one place.

Right now the library generator keeps its own `kClassColumn`, `kPathColumn` and `kNameColumn` as 0, 1 and 2. The playlist generator keeps its own name, page, first-item and list-file constants. It also uses raw 0, 1 and 2 inside `PlaylistPageOf` and in the `LibraryByName` constructor. The same library layout is therefore written down in at least two places, once with bare literals. The parameter names `myGrid` and `playlists2` say nothing about what the tables contain. I'll rely on one shared layouts header, `library/table_layouts.h`, with `LibraryColumn`, `PlaylistColumn` and `ListFileColumn`, and include it from both generators. I'll also rename the parameters to `libraryTable`, `playlistTable` and `listFileTable`. Fixing only the names would leave the duplicated numbers in place, so the shared header is the real fix.

In this header only the doc comment and the two signatures change. `LibraryPagesOf` and `GenerateLibrary` keep the same parameter types and order, so callers should compile unchanged. Behaviour must be identical. A test should confirm that the pages and list files produced for a sample library and playlist table are byte-for-byte the same as before. That includes rows whose files are missing and blank playlist slots.